The MD5 block transform runs slower than it needs to, and its second round is the clearest place to gain. Each step there has to wait for the value the previous step just produced before it can begin combining the round function, so the steps run strictly one after another. I want that round to run faster while the digest stays bit-for-bit identical for every input, single-block or multi-block. MD5 shows up on hot paths, such as checksumming large buffers, so shortening the per-block critical path is a real improvement.

In `md5_transform`, all four rounds use the generic `QM_MD5_STEP` macro. It adds `f(b, c, d) + x + k` to `a`, rotates the sum, and adds `b`. For the second round, `f` is `md5_g`, written as `y ^ (z & (x ^ y))`. Called as `md5_g(b, c, d)`, that picks each bit from `b` where `d` is set and from `c` where it is not. The step order rotates the roles, so the `b` a step sees is always the word the step just before it wrote. Every operation inside `md5_g` depends on `b` through the `x ^ y` term. So the xor, the and, the outer xor, the add into `a`, the rotate and the final add all sit one after another on the chain between steps.

The selection can be written as `(b & d) | (c & ~d)`. The two terms never have a set bit in the same position, because one is masked by `d` and the other by `~d`. So the OR equals an ordinary 32-bit sum. That lets the `c & ~d` part be added into `a` together with `x` and `k` while `b` is still being computed, since `c` and `d` were settled a step earlier. Only `b & d` and one add are left between the arrival of `b` and the rotate. I'll put this in a dedicated macro for the second round that does the two additions in that order and then the usual rotate plus `b`.

I could instead rewrite `md5_g` as the OR of the two masked terms and keep the generic macro. That still leaves an OR followed by an add on the path after `b`, and a compiler cannot be counted on to turn a bitwise OR into an add it can reassociate. Writing the sum out explicitly is what shortens the chain. The first round's function does not split the same way, because both of its halves depend on `b`, so I'm leaving rounds one, three and four on the generic macro.

The rest is housekeeping. Once every second-round step uses the new macro, `md5_g` has no callers, so I'll remove it rather than leave dead code around. The new macro needs an `#undef` next to the existing one for `QM_MD5_STEP`, so neither name leaks past the transform. The macro evaluates `b` and `d` more than once, but every argument is a plain local variable or an array element, so that is harmless. All arithmetic is on `uint32_t`, so carries out of the top bit wrap the same way they did before. Splitting one addition into two changes nothing modulo 2^32.

The message indices, the `K[16]` through `K[31]` constants and the shift amounts 5, 9, 14 and 20 must carry over exactly. So must the order of the `a, b, c, d` rotations. I'm changing only how the round function is computed, not which word feeds which step. A transcription slip here would give a wrong digest with no other symptom.

Tests should pin the digest itself. The RFC 1321 reference vectors from the empty string up to the long numeric string cover single- and multi-block inputs. Inputs whose lengths sit right at the padding boundaries, such as 55, 56, 63 and 64 bytes, exercise the final-block path. A large pseudo-random buffer compared against a known-good digest would catch a mistake that only shows for particular bit patterns of `d`. The existing hashing tests probably cover some of this already, and they are worth checking before I add more.